The "Import chords" command in the Text menu is always greyed out, because the import dialog does not exist yet. Users need to be able to import chords from XF chord data or from MIDI tracks. The import window's position should also be remembered between sessions. Qt's own standard buttons and dialogs should appear in the program's chosen language, not stay in English.

Right now the main window's constructor picks the language from the stored setting and QLocale::system() and sets CurrLanguage from it. Qt's built-in strings are never told about this choice, so standard dialog buttons stay untranslated. I call UseQtTranslations(lang_) right after the language is known, before any widget is built. That way every Qt-provided caption created afterwards already follows it.

The import window is modeless and lives as long as the main window, not created per use. So I build it once, together with the lyrics offset form, through BuildDialogs() in MainFormDialogs.cpp. That call goes after the font and colour are applied, since the forms probably take their look from those. Later calls such as StopAndOpen query ImportChordsForm->State() without a null check, so the form must exist before any open can happen, including a file given at startup. Its placement in the constructor needs checking against that.

FormCloseQuery already writes ImportChordsFormLeft and ImportChordsFormTop to the registry, but nothing ever updates them. I copy the form's x() and y() into settings_ just before the writes. I use the widget's coordinates rather than tracking moves, because the form exists even if never shown. A test should pin down that a moved window's position survives a restart, and that the menu item is enabled exactly when a song is loaded.